When an item is pasted into the Add New Item window and added unchanged, the stored description should be written exactly as pasted. Today it goes back through the typed-description path, so the stored form can shift. A paste with lines too long to edit should also be addable as is.

Today the Add window only knows addItem, which takes the typed description and converts it into the stored form. A pasted item already carries its stored description. Running that through the editable form, the shown form and back again risks changing it, and when lines are too long the window breaks them for display, so the typed text is not the original. I want a Program entry point, addStoredItem, that appends an Item exactly as given. It mirrors addItem: inside changing, it reads the database, keeps a version labelled "Add of <name>", writes the result of recordedit::withItemsAppended, and turns a Failure into a failed Outcome.

The window keeps the filled description and the text it showed. It uses the stored path only when the typed text still equals what was shown, and otherwise falls back to addItem. The header says name and description are one line each. I should check whether withItemsAppended enforces that or whether callers must. Tests should cover a pasted item with long lines being added byte for byte, and an edited paste still going through addItem.